Two of the listed-export tests each set the reading seam by hand. Each one ignores every card read except the first, queues its own work onto a scope object so the run gives way first, and then clears the seam with a separate scope guard. That is the same ten-odd lines of plumbing twice. The hook, the filter and the cleanup sit apart, so a new test could easily drop the cleanup or get the order check wrong. I want this "do this when the run reads its first card" step written once and used by both tests. The tests should read as what they check, and what they check must not change.

Both tests do the same thing today. One changes a card's row while a listed run is mid-read. The other stops or ends a cooperative thread at the run's next step. Each calls ListedExport::setReadingSeam with a lambda that returns early unless order is 0. Otherwise it calls QMetaObject::invokeMethod on a local QObject scope with Qt::QueuedConnection. Right after, each builds a qScopeGuard named noSeam that resets the seam to an empty function. The interesting part of each test is only the body of the queued lambda. Everything around it is identical, and the cleanup is a separate statement that has to be remembered.

I'll add a small static helper, atFirstCardsRead, next to the existing exportListed helper. It takes the QObject scope and a std::function<void()>. It installs the seam, keeps the order check and the queued invoke inside, and returns the guard that clears the seam. Tying the cleanup to the return value means a caller cannot set the seam without getting its undo. Binding the result to const auto noSeam keeps the existing names and lifetime, so the seam is still cleared when the test's block ends. Because the helper takes a std::function, the file needs the functional header.

I considered a fixture member that always clears the seam in cleanup(), or a guard type of its own. A fixture hook would hide the scope from the test. The second test needs the seam cleared before its CooperativeThread and run go out of scope, which a per-test cleanup can't ensure. The helper that returns a qScopeGuard matches what the code already does and needs no new type. The return type is deduced and the guard is returned as a prvalue, so copy elision handles the move-only guard.

Edge cases. The call is moved into the seam's lambda, and a copy is handed to invokeMethod each time order 0 comes up. So if the seam fired for a first card more than once, each firing would still queue its own call. The scope pointer is captured by value. The queued call is still bound to that object, so if the scope dies first, any pending call is dropped as before, and the comment about the change ending with the test still holds. The second test's body uses QVERIFY, which returns from the lambda. That still works because the lambda returns void and the std::function is void. References captured with [&] in the caller's lambda remain valid because the guard lives in the same scope as those locals.

Nothing outside this test file should need to change. The seam API stays the same. The tests themselves should be the proof. The row-change test must still see changed set, or report the refusal message. The stop test must still find the thread running when the queued call runs, and must still see it ended by the next queued step. If either now fails or times out, the helper has changed the timing and I've got the queuing wrong.